When standard output cannot be written (a full disk, /dev/full, a closed pipe), the program says only "Error:  Could not write standard output" and gives no cause. Other file errors across the program are gaining the system's reason. This message should carry the reason too whenever it is known, so users can tell what went wrong.

Today standard_output_checked flushes stdout and checks ferror. If either one fails, it prints the bare message and returns 1. The system's reason is lost. The plan is to record errno right after fflush fails, before the ferror call or the fprintf to stderr can overwrite it. When the reason is known, the message gets ": " plus strerror(reason) appended, matching the "Could not open/write <name>: <reason>" form the other messages are adopting. There is one edge case. If the flush succeeds but ferror is set, an earlier buffered write failed and its errno is long gone. That case has no reliable reason, so the old bare message stays rather than reporting a stale errno. This needs cerrno and cstring.

A test should cover both paths. Writing to /dev/full should fail at flush with "No space left on device" appended. A failure found only through ferror should still print the plain line. Both cases must exit with code 1.